The window-state plugin only records which flags, filter and file name it was asked for. It never actually restores window geometry at start-up or saves it on exit. Windows such as "main" should come back where the user left them.

Right now WindowStateSettings holds only the flags, the label filter and the file name (".window-state.json"), and window_state_plugin stores those as plugin.state. Nothing reads or writes the file, so the plugin has no effect. I want the plugin to load saved states during set-up and write them from on_exit, through detail::load_window_states and detail::save_window_states in window_state.h. Those functions need somewhere to keep the loaded data between start-up and exit. The settings object is already shared between the setup and on_exit closures, so I add a std::shared_ptr<WindowStateStore> to it and forward-declare the store type. This keeps the header plain C++ and avoids pulling in the store's definition, which is why <memory> comes in.

Edge cases: a missing or unreadable file on first run, and windows the filter rejects, which must be neither restored nor saved. A test should round-trip geometry for a "main" window and check that filtered labels are left alone.